Re-reading the current document's own file in another encoding wipes the undo history, so the text shown before the reload is lost for good. That re-read should instead keep the old text one undo step away, so a wrong encoding choice can be undone like any edit. Opening a file normally should still start a fresh history.

Right now LoadFile always hands the converted document to startHistory, which lets go of both the undo and redo texts. That is correct when a file is opened into the editor, but wrong when the same file is re-read to try another encoding: the user loses the previous text. RewriteText already does the other thing. It drops Scintilla's redo, pushes takeCurrent() onto undoTexts, adopts the new document and bounds the stack. So I'll pull that sequence into an Impl helper, replaceUndoably, and use it from both places. I'll also clear redoTexts in it, since a new edit should end every way forward, not only Scintilla's own.

For the choice at load time I'll add a defaulted enum parameter to LoadFile (OldText::Dropped or OldText::Undoable) rather than a bare bool, so call sites read clearly. Existing callers keep today's behaviour without any change. The header comment on LoadFile needs updating to describe the undoable case. Whichever caller does the encoding re-read still needs a look so it passes OldText::Undoable. Tests should pin three things: after an undoable reload, one undo brings back the old text; the redo snapshots are empty afterwards; and a plain load still leaves the history empty.